During a long translation run, the per-token stores never shrink. The string, sentence, dictionary-source and part-of-speech records pile up for every token ever made, so memory grows without bound. Once a sentence has been written and nothing still refers to its tokens, that state should be dropped.

Right now DictSourceDatabase can only Erase a single serial, and it can't report which tokens its records mention. The translator is about to release serials in bulk once a sentence is written. It keeps every serial newer than the oldest token still held by a stage, and every serial named by a record stored under a kept serial. So this database needs two new operations. Forget drops the serials first..end-1, going through the shared EraseSerials helper. VisitNamedTokens hands each stored record's fSourceTokens and fOutputTokens to the visitor, along with the serial the record is stored under. Both lists count, because either one can point back at older tokens whose strings are still needed. POSDatabase and CompoundTokenDatabase get the same pair, so BasicTranslator can treat all the stores uniformly.

The range is half-open. The caller splits runs where the serial count wraps, so Forget itself never sees first > end. That assumption still needs a look in EraseSerials. A test should store records under several serials and Forget a middle range. Only that range should vanish. VisitNamedTokens should report both source and output tokens against the correct serial.